A long scenario run started from Python cannot be stopped with Ctrl+C; it runs to its last step. Nothing can warn about a very large run before it starts, either. The summary says only whether the craft end up in one group, not when that first happened. The desktop program's readout shows that moment, so the two disagree. A bad duration is always reported as "--duration", even when the Python module is the one calling. Long runs should be interruptible, the time of initialization should appear in results, and error messages should name the argument the caller actually used.

Today runScenario takes the scenario, an optional step count, an optional HistoryWriter and the sighting rule. It loops from step 1 to n with no way for the caller to look in or stop it. stepsForDuration hardcodes "--duration" in its checkStepCount message, so the Python module cannot have its own keyword named in the error. ScenarioResult records links, missed sightings and segment changes, but not when the formation became one group. The summary falls back to the final state, via allInOneGroup.

I plan to add a RunCheck std::function that takes the step and the last step. It is called once at step 0, after the count is settled and before any stepping, and then every stepsPerCheck steps. A callback fits better than a boolean "stop" flag. The caller can stop the run by throwing, which is how pybind surfaces a pending KeyboardInterrupt. The same hook also lets the CLI announce a large history before the run begins. Checking every 65536 steps keeps the cost negligible next to a per-step call. The check goes before the sighting rule in the parameter list, so every call site that passes a Sighting positionally needs a look. stepsForDuration gets a name parameter for its message.

For initializedAt, a formation that already has a single group at set-up records f.time(). The comment describes this as 0 for a single craft. A formation with no craft never counts. Afterwards groups only join when a pair links, so I test groupCount only on steps where links grew. Tests should pin down the following: a single-craft scenario gives the set-up time; a merging scenario gives the time of the linking step; a split one gives none; check receives 0 and then multiples of 65536; and an exception thrown from check propagates.